When a record is down-sampled, the simulation check in the identification post-processing does not filter and cut the data the way the identification did. It rebuilds each CV's usable intervals at the input rate from the slices. It measures the gaps to bridge in input rows. It restarts its filter at every row with no number, including rows that down-sampling dropped and the identification never read. CVError can therefore judge a model against a different experiment than the one it was fitted to. The check should follow the identification's own intervals and its continue-or-restart choices.

Today `check_intervals` rebuilds CV k's usable intervals from the record's slices at rate 1. `stretches_with_numbers` then cuts them wherever the CV or a used MV has no number. `usable_highpass` receives a `longest_bridged_gap` of `kLongestBridgedGap * factor` and works out from gap lengths in input rows where to continue and where to restart. The identification made those choices on the down-sampled work, over intervals of its own. Nothing forces the two to agree. Rounding slices to the work rate, measuring gaps in input rows, and cutting at dropped rows can all give a different experiment structure from the one the model was fitted on.

The fix is to read what the identification actually used. The model set will carry `cv_intervals`, each CV's usable intervals at the work rate. `rows_held` maps each down-sampled sample s to input rows (s − 1)·factor + 1 through s·factor, clamped to the record length. The restart choices come from `continued_intervals(identified, kLongestBridgedGap)`, measured at the work rate exactly as the identification measured them. I bundle the intervals and their choices into one small struct so they travel together. That means `usable_highpass` has to take the choices as a vector rather than a gap length, and it should refuse a vector whose size differs from the interval count. Its other callers, the MV and CV preparation, then pass `continued_intervals(usable.intervals, kLongestBridgedGap)` themselves, so their behaviour should not change.

I could instead keep the slice-based rebuild and pass the scaled gap, but that only approximates the identification's decisions. Storing the intervals on the result makes the check follow them by construction. The factor also has to reach `check_intervals`, so I pass it through `simulation_check` in place of the bridged gap.

Cutting at missing numbers needs care. The identification refuses a sample without a number among those it reads. So any gap the check finds inside an identified interval is made of rows that down-sampling dropped, fewer than one sample's worth, and the identification's filter ran straight past them. The check should do the same. Every piece after the first within an interval continues, with the filter fed the line between the samples on either side. The first piece keeps the interval's own choice. If an interval starts on a missing row, its first piece still inherits the interval's choice and bridges back to the previous interval when that choice is to continue. When all numbers are present, the usable set is returned unchanged. At factor 1, `rows_held` gives back the intervals themselves.

The MV filter is cached per slot and shared between CVs. The test for sameness must now compare the continue flags too, not only the intervals and the mean, because two CVs with equal rows but different choices filter differently. Comparing the struct as a whole covers both. The header comment of `post_process` should say that it reads the down-sampling factor and the model's intervals rather than the slices. The identification side must fill `cv_intervals` from each `CvResult`'s new field; that still needs a look.

Tests should pin down the following. With factor above one and a missing value in a dropped row inside an identified interval, the check continues across it. A short gap at the work rate is bridged even when it spans many input rows. The last interval's rows stop at the record's end. Two CVs with equal intervals but different choices do not share filtered MVs. `usable_highpass` rejects a mismatched choice vector.